The source formatting is inconsistent across the project. Namespaces and classes put their opening brace on its own line, braced initializers have a space before the brace, and trailing comments sit at uneven distances. The whole codebase should follow one uniform style so that diffs stay about behaviour, not layout.

This header declares StatListenPunkt and StatListenBearbeitung inside namespace brax. The namespace and class open their braces on a separate line, while the struct already keeps its brace on the same line. Trailing comments use a single space before the slashes, so "} // namespace brax" differs from the two-space form used elsewhere. The member leerBeimOeffnen_ is written with a space before its empty braces. Other files show the same drift, such as template headers on one long line and wrapped call arguments aligned under the opening parenthesis. The cause is probably that no single formatter configuration is applied everywhere.

I will apply one style to the whole tree rather than hand-editing just this header. Namespace and class braces go on the same line. Trailing comments get two spaces, and braced initializers lose the space. Nothing semantic changes: declarations, comments and the zero-initialisation of leerBeimOeffnen_ stay as they are. No new test is needed. The existing suite should build and pass unchanged, which confirms the change is layout only.